Closing the RTMP connection while a connect is still under way leaves that connection to its connect thread. The connect thread only closes it once the SDK's connect returns, which can take minutes on an unreachable host. A close should cut such pending connects short right away, including ones already replaced by a later connect.

Today `release()` on the RTMP slot returns nothing while `m_connecting` is set. `closeRtmpConnection` then skips `closeConnection`, so the pending connection lives on until its connect thread sees its generation superseded. `beginConnect` behaves the same way: it drops a still-connecting connection out of the slot without handing it to anyone. The cause is the old rule that a connection is never closed while its connect call is under way. But the SDK's close cuts the connect short, so a close can safely take such connections. A later connect should still not close the one it replaces, since that connect path shouldn't wait.

So the slot keeps replaced-but-connecting connections in a list. `release()` returns them together with the current one as a vector. `connectReturned` takes the connection and removes it from that list once its call returns. Here I loop over all the connections under `m_connectCloseMutex`. The connect thread probably still closes its own connection after `connectReturned` returns false, so I need to check that a double close is harmless. Tests should pin down four things: two in-flight connects are both released, a second release is empty, `connectReturned` still returns false for both, and a replaced connect whose call has returned is no longer handed out by a close.